An argument's conversion can run Python code: `__index__`, a `this` property, `__fspath__`, a signal handler, or another thread. Today a `this` object made afresh at each lookup is kept alive only among the last few resolved. A call whose conversions make many of them can lose earlier ones while their pointers are still in use. Nothing stops other code from releasing or resizing a record whose address a running call already converted.

I want every object an entry's arguments resolved to kept alive until that entry returns, including for `self` on the fast path. Releasing or moving storage that a running call is using should fail with a BufferError that names that call, not leave it with a dangling pointer.

Today `velta_convert` handles three cases. None goes straight to the runtime. An exact pointer object is converted directly, with no reference taken. Anything else is resolved through `velta_resolve_this`. If the resolved object differs from the argument and nobody else holds it (refcount 1), it goes into `velta_recent`, a ring of 64 slots, and the oldest entry is dropped. `velta_fast_self` returns the raw `ptr` on an exact type match and keeps nothing. Both rest on the bet that no call converts more than 64 fresh `this` objects before using them. Converting an argument can run arbitrary Python, so that bet does not hold. The ring also does nothing about storage being freed under a pointer a call has already taken.

The right lifetime is the running call, not a count. The call-frame machinery in the new calls file already wraps each module entry other than the `_swiginit`, `_swigregister` and `Method_New` ones, and drops held objects only after the frame leaves the running list. Here I only make the conversions report what they resolved. In `velta_convert` I take a reference to the pointer object in both cases: I increment it for an exact pointer object and let `velta_resolve_this` return a new one otherwise. I convert, and on success with a non-null `*ptr` I call `velta_call_hold(held, *ptr)`. That both holds the object and pins the address. Then I drop my own reference in every case. The ring and `velta_keep_recent` go away.

I considered keeping the exact-pointer shortcut unheld, since the caller usually owns the object. But the caller's reference can disappear during a later argument's conversion, and the address still needs pinning so a release elsewhere is refused. So both paths go through the hold. For `velta_fast_self` I add an out parameter, `found`, that returns the borrowed holder on a match. The self typemap can then hold it itself. That keeps `v[i]` and `next(it)` cheap, since outside a call the hold is one thread-local read.

There are several edge cases. When a pointer object is being collected, its destructor converts it with refcount 0. Taking a reference then would resurrect it, so `Py_REFCNT(obj) == 0` goes straight to the runtime, as None does. `velta_call_hold` also refuses refcounts of 0 or below. When conversion succeeds but the pointer is null, the `VELTA_CLEARED` flag still applies, as before, except for None and for a pointer object being collected. Nothing is pinned in that case, because there is no address. The same holds when `ptr` itself is null. Outside any call, the hold is a no-op, and the fresh `this` dies at my decref. Nothing uses it afterwards, so that is acceptable.

Beyond this file, `velta_start` has to call `velta_calls_start(d, methods, rt.proxy_methods)` after the other start steps, and fail if it fails. `VeltaRuntime` gains `proxy_methods`, and the header takes the new `velta_fast_self` signature and the call prototypes. The generated wrapper's self typemap needs a look so it passes `found` and holds it. `velta_export_check` has to refuse a release or resize while another running call pins an address in the block.

Tests should cover these cases:
- One call with a `this` property that builds a new pointer object each lookup, exceeding 64 lookups, still sees valid pointers.
- A record released from inside an argument's `__index__` raises BufferError naming the running call.
- An object whose destructor converts itself neither crashes nor resurrects.
- Nested entries release their held objects only at their own return.
- The fast self path keeps `self`'s pointer object alive across the call.
- Self-referential and overly deep `this` chains still raise TypeError.